Reading a processed file name back into its water year and station, and setting up the conversion that writes that file, both live only in the plot-entry code. Other callers need the same name parsing and the same conversion setup. Each should exist once, in shared code, with unchanged behaviour.

Today this header declares PlotEntryName and ParsePlotEntryName. ConvertPlotEntry parses the name, lists the station's raw files in the data folder and places the readings log and raw copy the way a program conversion does. The parsing is the inverse of ProcessedFileName, so it belongs beside that function as ParseProcessedFileName, returning ProcessedFileNameParts. Building the request belongs in the conversion code as ConversionForProcessedFile. That function returns either a ConversionRequest or an error naming the file, so a caller can add its own progress or fileStarted hooks before it runs. Keeping a plot-only copy would let the two drift apart.

This header then keeps only ConvertPlotEntry, its comment points to the new function, and the optional and string includes go. Its body probably needs a look so that it goes through ConversionForProcessedFile, with the error messages for a bad name and for a station with no raw file kept intact. The name-parsing test moves with the parser. It also checks the round trip through ProcessedFileName, and it keeps the rejected names: the empty string, the wrong extension, the "Q" prefix, a non-digit year and a station without its dash.